The slow-player streaming test fails in its sendfile variant. It requires more than 100 socket drains, but with sendfile the count depends on the kernel's buffers and is often much lower. I want the sendfile case to pass reliably while the non-sendfile case stays strict.

Right now slowPlayerGetsEveryByteWithinTheBound asserts drains > 100 no matter which data row runs, and only reads the sendfile flag afterwards, for the chunk-size check. In the sendfile row the kernel holds most of the data and the turn budget paces the stream. That leaves only the waits during the slow start to drain through the socket, and how many of those happen depends on kernel buffer sizes. I've seen counts from 38 to 311, so the fixed 100 threshold is flaky.

I'll fetch sendfile earlier and make the drain bound depend on it: more than 10 with sendfile, more than 100 without. I'll switch to QVERIFY2 so a failure prints the actual drain count. I'll also add a comment explaining the variance. Dropping the drain check entirely for sendfile would lose the evidence that the socket path gets exercised at all, so I'm keeping a loose lower bound instead. The queue-size assertions stay as they are.